Text options such as a company name, province, file number, department or company choice can carry a tab, a line end, or another control character. A name like "Late\tON" makes a company printed by "company list" look like two rows or extra columns. Every command should refuse such text as a usage error before it opens or creates the database, and say that the text holds a control character.

Today the commands apparently pass option text through as it is, so a tab or newline in a name probably goes straight into the database, and the tab-separated listing then splits or doubles rows. That can only be fixed where text comes in. It cannot be fixed by escaping on output, because other outputs such as CSV and PDF and other tools read the same data. The check has to cover every text option of every command: company add's name and file number, report's and import's company, export's department, and calc's province. It also has to run before any database work, so that no Klv2011.mdb is created as a side effect. Exit code 2 keeps it a usage error, in line with the other bad-option checks, and the message should contain "control character".

The edge cases are a lone carriage return, an escape (0x1b), and the C1 next-line character 0x85. The check should therefore probably use a Unicode control category rather than a test for \t and \n only. A trailing newline on an otherwise valid value like "ON\n" must also be refused, not trimmed. The test walks at least one case per command and per character kind. It asserts exit code 2 and the message each time, and checks at the end that the database file still does not exist.